When the watched-blocks window is closed with its close box, the "&Überwachte Blöcke" menu item stays checked, so the menu no longer matches what is on screen. Closing the window should clear that check, just as opening it sets it.

Today TWatchedBlocksForm is a plain window: a tree list inside a layout. The command bound to "&Überwachte Blöcke" creates it lazily behind a QPointer, shows it, raises it and checks the action. Nothing runs when the user closes the window, so the action stays checked. The form does not know the main window or its actions, and I want it to stay that way. So I give it an OnClose callback (a std::function) and override closeEvent to call the base handler and then fire OnClose if one is set. The binding code sets the callback once, when it creates the form, and the callback unchecks the action through w.Action.

Because the form is only hidden on close, the same instance and callback are reused on reopen, and the command checks the action again. Nearby, the control form gets a closeEvent that calls Leave, so its close box returns the tool bar. The runtime test should close the watched window and expect the action unchecked.